The change listing prints each chord's notes in whatever order they happen to be stored. The "before" and "after" sides are often ordered differently, which makes the two hard to compare at a glance. I want both sides listed from the lowest pitch up, the way a chord is read. Two spellings of the same sounding pitch should sort by letter, so B#3 comes before C4. A chord with no notes should still read "rest". Each change must also stay on one line, even when a part id, part name, measure or voice name contains a newline or tab.

Right now `NoteNames` joins `PitchName` over `chord.notes` in the order they are stored. `ListChanges` builds `d.after` the same way, walking `ch.after` and converting each `HostNote` through `FromHost`. Neither side is sorted, and nothing in this code promises that either order is by pitch. So a change can print "E4 C4 G4 -> C4 Eb4 G4" and leave the reader to reorder it in their head. The "rest" fallback is also written twice, once in each place.

I'll make one file-local helper that takes a vector of `Spelling`s, sorts it lowest first, and joins the names. It returns "rest" when the vector is empty. `NoteNames` collects `n.pitch` values into it, and `ListChanges` collects the `FromHost` results into it, so both sides are ordered by the same rule. The sort key is a pair. The first part is the sounding height: octave times 12, plus the semitone of the step, plus `alter`. The second part is the letter position, octave times 7 plus step. That second part breaks ties between enharmonic unisons. B#3 and C4 both come to 48, and B#3 has the lower letter position, so it sorts first. I reduce the step with ((step % 7) + 7) % 7 before indexing the semitone table, so an out-of-range step cannot read outside it. I use `std::stable_sort` so that two identical spellings keep their stored order. I sort a copy rather than `chord.notes` itself, so the chord data stays unchanged.

`DescribeChanges` writes one line per change, and the caller probably reads it that way. The part id, part name, measure and voice come from the score, so they can hold a newline, carriage return or tab and split a line. I'll pass those four fields through a small lambda that turns each of those characters into a space. I leave `before` and `after` alone, because they are built from pitch names and "rest".

Tests should check the following. A chord stored top-down prints bottom-up on both sides. A chord holding B#3 and C4 prints "B#3 C4". An empty chord reads "rest" on either side. A part name containing a newline still gives exactly one line for its change.